When the on-air record file can't be written, for example because Excel has the CSV open, the rows that should go into it are lost. They should be kept and written once the file can be written again, including one final attempt when the program closes. The operator should also be told, once, that rows are being held.

Today `writeRow` calls `appendOnAirRow` directly. A refused write therefore simply drops the row. The other changed files route rows through `state.onAirRows` so that refused rows are held, and they declare `writeHeldOnAirRows` to try again. In this file the job is to decide when that retry runs. `onTick` already runs periodically and refreshes the clock and the dirty state, so it is the natural place. That means the record catches up soon after the spreadsheet closes, with no need to watch the file. Retrying only when a new row arrives would leave held rows stuck during quiet periods, and a tick is cheap.

At `WM_DESTROY` I also make one last attempt, before the companions and the conversation are reset. Rows still refused at that point are lost, and I note that in a comment instead of blocking the exit. Something still needs a look: the retry has to clear the status once the hold ends, probably through `sayHeldRows`, which resets `onAirHeldSaid`. Tests should pin down that held rows are written in order once the file opens, that the status appears only once per hold, and that the exit attempt runs.